The monitor's alarm sound service links Qt Multimedia directly, so the multimedia libraries and their audio back end load at program start, even in runs that never sound an alarm. The sound support should be loaded only when the program first needs it, meaning the first check for an audio output or the first sound played. If that support cannot be loaded, the program should behave as a machine with no audio output: nothing plays, nothing crashes, and one log line names what could not be loaded. Alarms that do play must keep their current looping and fallback behaviour.

Right now QtSoundService uses QSoundEffect and QMediaDevices itself. The hasAudioOutput hook asks QMediaDevices::audioOutputs() whether the list is empty. Effect() builds a QSoundEffect the first time it is needed, set to loop without end, and connects statusChanged so that an error on a chosen file switches to the built-in sound, while an error on the built-in sound goes to ReportUnplayable. Creation is already lazy, but that does not help: because the type is used in this file, the executable links libQt6Multimedia, and the dynamic loader brings it in before main runs.

Deferring object creation is therefore not enough. The Qt Multimedia code has to sit in a separate shared object that the main binary does not link. I plan a small SoundOutput interface that QtSoundService can see, exposing Source, SetSource, Play, Stop, IsPlaying, HasAudioOutput and an onError callback, with a C factory exported under SoundOutput::kCreateSymbol. The module goes next to the executable, under applicationDirPath(), and is opened with QLibrary rather than raw dlopen, since QLibrary gives an errorString I can log. The constructor takes the module path as a second argument, defaulting to ModulePath(), so a test can point it at a file that does not exist. The build needs a new target for the module, and the Qt Multimedia link has to move from the application to that target. The header also needs the new members and a ModuleLoaded() accessor for the tests.

Output() replaces Effect(). The first call loads the module, resolves the factory, creates the output and routes onError to OnUnplayable, which keeps the existing rule: try the built-in sound, otherwise report. If resolve fails, I set m_moduleFailed so later calls return nullptr immediately instead of retrying and logging again. Every caller has to handle a null output. HasAudioOutput then answers false, Play returns early, and StopAll, Source and IsPlaying already test m_output. Play keeps its rule that a request for the sound already looping is ignored. I am also adding a GuiThread::Assert there, matching the assertions going into the intake path that leads to alarms.

Teardown needs care. The output's code lives inside the module, so the destructor has to destroy the output explicitly while the library is still mapped, which means it can no longer be defaulted. I will not call unload(). The audio back end may have left threads or plug-in state running, and Qt does not unload its own plug-ins either. Destroying the QLibrary object does not unload the library.

For the edge cases: a missing module must make PlayLooped return false, leave PlayBuiltInLooped doing nothing, and keep IsPlaying false. ReportUnplayable receives the loader's error string, which probably contains the path, so the log line names the missing file. Because of m_moduleFailed, repeated attempts should still give one log line.

The tests should check that libQt6Multimedia is absent from the process at start and still absent after constructing the service, calling StopAll and reading Source. After the first HasAudioOutput call, the module should count as loaded and the library should be present, whatever the machine's audio hardware. A second test should use a missing module path and confirm there is no output, nothing plays, the module is not loaded, and the log holds exactly one alarm-sound line that includes the file name.